Scrolling a form with the wheel can land the focus in a combo box that the pointer merely passes over. Its entry should turn only when the clerk has put herself in it. Otherwise the wheel should go on scrolling the page or list without moving the focus or changing an answer.

Today ComboBox::wheelEvent relies on wheelChangesValue, which lets the wheel change the value only while the control has the focus and otherwise ignores the event so the page scrolls. The gap is that Qt hands the focus to a combo box under the wheel before its wheelEvent runs, because Qt's combo box takes focus that way. The focus check therefore passes, and scrolling past the box both pulls the clerk into it and turns her answer. The fix belongs in the shared helper: such controls should take the focus only by a click or Tab, through takeNoFocusFromWheel. Then a focused box is one she chose, and the focus test means what it claims. Special-casing the wheel in the combo box alone would miss the date picker, which has the same flaw.

In this header I only reword the class and wheelEvent documentation to state the rule: the entry turns only while she is in the list, and otherwise the event scrolls the holder. The constructor still needs to call takeNoFocusFromWheel; I should check that. A test should wheel over an unfocused combo box inside a scroll area and assert three things: the focus stays put, the current index is unchanged, and the area scrolls. It should also check that after a click or Tab the wheel does change the entry.